There is no way today to ask which drawer handles a given sprite path, or to build the frame context for an entry outside the FLC renderer. Tools and tests need to inspect drawer choice and render single views, so both should be exposed publicly.

Right now `choose` in the sprite source returns a bare `Drawer` function pointer. That makes its decision opaque: a caller can't tell whether a path went to `tree`, `landmark` or the `building` fallback. The shadow check is also a local inside `flc`. I'll make `choose` return a small pair of name and function, and pull shadow detection into a helper. Then `drawer_of` can report "shadow" for paths ending in `shadow.flc` (length at least 10) and the chosen name otherwise. Returning names keeps the rule order in one place, so I don't need a parallel name table that could drift.

In the header I'll also declare `cel_for`, which gives frame 0 of view 0 with the path lower-cased, and `set_view`. The header needs to include the manifest header for `Anim`.

Tests should cover these cases:
- A shadow path reports "shadow".
- Rule precedence holds, for example "cart" is not `car`.
- The building fallback applies.
- `set_view` changes only the view.